Signatures made from a module's code can currently include bytes that a base relocation patches. Those bytes change wherever the module is loaded or rebuilt, so such a signature stops matching. A run should stop before any such instruction. Separately, jumps that leave the code section, such as tail calls or bytes that only decode as jumps, can keep a function without .pdata going across the padding that follows it. They should not.

Right now an InstructionRun ends in three cases: at the end of its section's raw data, at a byte that starts no instruction, or at the function's end. It has no idea about relocations. The decoder is going to report, through FlowFacts.relocatedSolid, when an instruction's share leaves a relocated byte solid. That can happen when the decode does not follow the module's instruction boundaries, or when a field is not masked by any rule. I handle this in DecodeNext exactly like a failed decode: the run ends. The run's own pattern has to be trimmed back to decodedEnd first, because the offending instruction's share is already in it. I could try to wildcard the byte instead, but then the signature would disagree with what a conversion of the same bytes gives, so ending the run is better.

When a function has no exact bound, it ends by flow: after an instruction that ends flow, with no jump target seen so far beyond it. furthestTarget currently takes any jump target. A jump into another section, or to a wild address, stretches the function over padding. To filter these I keep rangeStart and rangeAddress, taken from the search space's RangeOf(start), so that only targets inside the section count. Tests should check three things. A run must stop just before an instruction whose share would leave a relocated byte solid, and its pattern must end there. A tail call out of the section must not extend the function. A jump inside the section still must.